Every polynomial object currently carries an inline block of 500 doubles, even when it holds only a handful of coefficients. The lazy zeroing avoids touching most of that block, but the object itself stays about 4 KB. Containers of polynomials and stack-allocated temporaries therefore cost far more memory than the coefficients need. A polynomial should cost memory roughly in proportion to the coefficients it actually uses. The capacity limit of 500 and the existing exception when it is exceeded must stay the same. Polynomials should also move cheaply rather than copy.

Today `pole_polynoms` is a mutable array of `MAX_DELKA` doubles inside the object, and `naplneno` marks how far it holds real values. `pripravDo` only memsets the range from `naplneno` up to `konec`, clamped to `MAX_DELKA`, and `koeficient` returns 0.0 past `naplneno`. That saves writes, but `sizeof(Polynom)` is still dominated by the 500-slot block. So the memory cost comes from the inline storage itself, and lazy zeroing cannot fix it.

I'll move the coefficients to a heap buffer held in a `std::unique_ptr<double[]>`, with a mutable `kapacita` next to `naplneno`. `pripravDo` keeps its contract, but when `konec` exceeds `kapacita` it first grows the buffer. The new size is the largest of `konec`, twice `kapacita` and 4, capped at `MAX_DELKA`. The geometric growth keeps setting coefficients one by one linear overall. The constructors that take an array share a helper, `prevezmi`, which copies `pocet` values and reallocates only if the current capacity is too small. Zero or negative lengths must leave `naplneno` at 0 and allocate nothing. Every constructor must start `kapacita` at 0.

Because of the `unique_ptr`, the implicit copy operations disappear, so the copy constructor and copy assignment need to be written by hand, probably on top of `prevezmi`. With move operations marked noexcept, temporaries and vector reallocation become cheap. Tests should cover several cases. A copy must be independent of its source. A moved-from object must still be usable after assignment. Growing a polynomial coefficient by coefficient up to 500 should work, and going past 500 should still raise `Max_sizePolynom`. An empty polynomial should need no allocation.